While a station or branch video is coming or showing, the front video does per-tick work it only needs once: it looks the video file up on disk every tick and recomputes the main video's return frame every tick. This should happen once per switch, so ticks stay cheap during switched videos.

Right now `prepareSwitch` and `openIn` both resolve the route's path with `data_.resolve(moviePathToOpen(...))` before they compare it with `otherFile_`. `prepareSwitch` runs every tick while a branch video is coming, so the file is looked up each tick only to learn that it is already prepared. `switchMovies` also ends every tick by calling `returnFrame` and, when it yields a frame, `prepareReturn`. That frame only changes when a switch happens. For a station it is the frame the train stands on. For a branch it depends on `switchMovieBase` plus `switchMovieEnd`, which are both fixed when the branch video is opened.

My fix is to cache the path as the route names it, in `otherPath_` in place of `otherFile_`. I compare against that and resolve only when I actually prepare or open. Both calls name the file the same way, so comparing the unresolved names should be enough. I will also call `prepareReturn` once, right where each switch opens its video, after `switchMovieEnd` is set, because the branch return frame needs it. For a station I pass `train.frame`. For a branch I call a narrower `branchReturnFrame` over the rows, and skip the call when no row lies beyond the run-out frame.

`reopenMainVideo` must clear `otherPath_`, and the header comments need updating. Tests should pin down three things: repeated `prepareSwitch` calls with one path prepare once; `openIn` of the prepared path returns `Opened` without reopening; and the return frame is prepared at the moment of the switch.